Once a curve is drawn into a DXF file, the command line cannot do anything more with it. I cannot see which curves a drawing holds. To change a parameter, range or origin I have to run `draw` again from scratch, which loses the curve's layer, colour and identity and leaves the old pieces behind.

I want `plotwright list DRAWING.dxf` to show the curves that carry their definition, as text or json. I want `plotwright redraw DRAWING.dxf ID-OR-HANDLE` to draw one again in place with the usual curve options. It should refuse, with a distinct exit status and the file unchanged, when the pieces were edited by hand, unless `--force` is given.

Right now `commandOf` knows sample, draw, render, help and the library subcommands. In `parseArguments`, the options that shape a curve (`--set`, `--range`, `--origin`, `--tolerance`, `--literal-steps`, `--verbose`) are gated by `takesCurve`, which is true only for Sample and Draw. `--format` is allowed only for Sample and must be csv or json. `--output` and `--out` belong to Draw. When no `--format` is given, the format falls back to Csv. Nothing here can address a curve that already lives in a drawing.

Redraw needs the options that change a curve, but it does not take a CURVE of its own. The definition comes from the drawing. So I won't widen `takesCurve`: it probably also governs where a curve comes from elsewhere in the parser. Instead I add a separate predicate, `changesCurve`, that is `takesCurve` plus Redraw. I switch `--set`, `--range`, `--origin`, `--tolerance` and `--literal-steps` to it. `--verbose` stays on `takesCurve`, because redraw already prints its new handles. `--output` opens to Redraw as well, while `--out` stays Draw-only since redraw writes back to the input file. `--force` is Redraw-only and is a bare flag, so I call `p.noPendingValue` to reject a value attached to it.

The subtle part is defaults. `Request::origin` defaults to zeros and `output` to Polyline. A redraw that only changes `--set` must not silently move the curve to the origin or turn arcs into a polyline. So the request records `originGiven` from whether the optional origin was set, and `outputGiven` whenever `--output` appears. The redraw code can then keep the stored values otherwise. Range already stays optional and tolerance is an optional, so those need no extra flag. `--format` becomes command-specific: list accepts text or json, sample keeps csv or json, and each has its own message. The default is Json when json was asked for, Text for List, and Csv otherwise.

For positionals, list expects exactly the drawing and sets `request.in`. Redraw expects the drawing and the ID or handle, which goes into a new `request.curve` field.

Around the parser, the Command enum gains List and Redraw, and Format gains Text. `runCommand` dispatches to `runList` and `runRedraw`, which still have to be written. That is where the stored definitions are read, the "moved as a whole" versus "changed otherwise" check happens, and exit 5 is returned. The usage text gets a shared `redraw` synopsis used both in its own usage and in the overview. The help text describes both commands, and the exit status table gains 5 for "no such curve, or changed by hand without --force; the drawing was not changed".

Tests should pin the gating:
- `list x.dxf --format csv` fails with "--format is text or json", and `sample … --format text` still fails with the csv-or-json message.
- list without `--format` yields Text.
- `redraw` accepts `--set`, `--range`, `--origin`, `--tolerance`, `--literal-steps`, `--output` and `--force`, but rejects `--verbose` and `--out`.
- `--force` is refused on draw.
- `originGiven` and `outputGiven` are false when those options are absent and true when present.
- Wrong positional counts for list and redraw fail.
- The usage texts for both new commands match.